Per-position values are stored in eight-slot arrays whose first slot is unused, so every caller must remember that positions run 1..7 and cast indices to size_t. A display hit's values should be held and indexed by position directly. That way the unused slot and the off-by-one risk go away, and tests stop writing a dummy leading zero.

Today HitRow::values is a std::array<int64_t, 8> that is indexed 1..7, with index 0 left unused. This test builds its hits as brace lists like {0, 6, 5, 6, 13, 1, 12, 4}, where the leading zero is padding only. Once HitRow holds a ByPosition<int64_t>, those eight-element lists no longer fit the type. The same pattern shows up in the compared-draw values, the refreshed flags, the search request positions and the panel's mask edits, so the position type is replacing all of them together.

In this test I pass the seven per-position values through ByPosition<int64_t>({...}) and drop the padding zero. The values for positions 1..7 stay the same, so the expectations on hitHeader, tallyHeader and the widest texts should not move. One thing to check is that ByPosition's constructor takes exactly seven values in position order, so nothing gets shifted by one.